The command line has no way to produce a picture of the drawing. Users want EXPORT and PNGOUT commands that write an image of the current drawing, so they can share or inspect it without leaving the program. These should be typeable like other built-ins, including with a leading "_" or ".".

Today the built-in table is assembled in MakeBuiltins: a core list, then AddEntityBuiltins and AddMenuBuiltins append their groups. The header documents each group's command names and which source file holds them. Nothing there renders the drawing to an image. The header also says a built-in name may be typed with a leading "_" or "." as well. The new commands join the same table, so they should probably accept those prefixes too, but I still need to confirm that.

I follow the existing pattern rather than adding EXPORT and PNGOUT to the core list inside MakeBuiltins. Rendering code is bulky and has its own dependencies, so it lives in builtins_render.cpp behind AddRenderBuiltins. MakeBuiltins calls it after the menu group. The header comment lists the two names alongside the other groups.

A test should check that both names resolve, with and without the prefixes. It should also check that an image file actually comes out. The new names must not shadow any existing built-in, and I need to verify that they don't.